The support account and the default sender server both read a server host and port from their own section of the settings file (SUPORTE and PADRAO), but each carries its own copy of the same reading and port-checking rules. If one copy is fixed or tightened, the other can silently drift, and the two sections would then accept or reject different values for the same setting. Both sections should share one definition of how SERVIDOR and PORTA are read and validated, with behaviour exactly as it is today.

Today `SupportAccount` and `DefaultSenderServer` each open the settings file and, for their section, trim SERVIDOR and use it as the host when it is non-empty. They then trim PORTA and, when it is non-empty, require at most five characters, all digits, with a value from 1 to 65535. Anything else goes to `SettingError` with the section, the key and the raw value, and the port is then set from `std::stoi`. The two blocks are character-for-character the same apart from the section constant, so the duplication is the whole problem.

I want one file-local helper next to `SettingError` that takes the opened `platform::IniFile`, the section name and the `mail::SmtpAccount` to fill, and applies the same two reads. A shared function that returns a parsed port was the other option the code suggests. But the host and the port are always read together and both follow the same "override only if set" rule, so writing straight into the account keeps each call site to a single line and keeps that rule in one place. The helper only reads the file, so it takes the ini by const reference. Both callers hold it through `SettingsFile()`'s result and pass `*ini` after their existing null check.

Edge cases have to stay as they are. An empty or blank value leaves the account's existing host or port untouched. The five-character limit keeps `std::stoi` within range before it runs. The error message still names the section the caller passes, so a bad PORTA under SUPORTE is still reported against SUPORTE and not PADRAO. The order also holds: in `SupportAccount`, host and port are still read before USUARIO, SENHA and SEGURANCA, and in `DefaultSenderServer`, before `AuthorityFile`. Other places that read SERVIDOR or PORTA elsewhere in the project should probably be checked too, so they can use the same helper.

A test should pin down that both sections behave the same way. For each of SUPORTE and PADRAO, a host with surrounding spaces comes back trimmed, "587" sets the port, and an empty value keeps the defaults. The values "0", "65536", "123456" and "12a" each produce the setting error for the right section and key.